Comparing a stored known-good answer that is nested very deeply (tens of thousands of levels) against an actual answer should work and still report every differing leaf. Today such deep input probably exhausts the call stack instead. Answers of any nesting depth should be comparable.

CompareAnswers probably walks both answer trees recursively, one stack frame per nesting level. That holds up for ordinary answers. A document of 60000 nested elements, though, would likely overflow the stack and crash the test runner instead of producing differences. The cure is to make the walk, and probably the parsing too if it recurses, iterative with an explicit stack or worklist, keeping the same path, text and presence comparison. Raising a depth limit or the thread stack size would only move the crash point further out.

The test should pin down that a deeply nested stored answer is handled and that the results stay correct. Compared against kStored, the deep document has one leaf of its own, and the other side brings five leaves that are absent on its side, so exactly six differences are expected. The existing cases above, like "A1" against "(absent)", must keep their order and text under the new traversal.